Each tool window checks its inputs its own way. Substitution refuses a blank FROM string, asks about a blank TO string, and checks the source and destination names, all written out inline with Qt message boxes and focus calls. The sibling tools do the same with small variations. The checks should be shared, so that every tool validates the same way and the rules can be tested without a window. The prompts and focus behaviour the user sees should stay the same.

Right now Substitution::execute calls check_boxes_given. It then converts both boxes to the local 8-bit encoding and refuses a FROM string that trims to empty, focusing from_box_. A blank TO string gets a Yes/No/Cancel question, and any answer but Yes focuses to_box_ and stops. Last comes check_new_destination. Much of this rests on UtilityWindow helpers built on QString and widgets. That is why the same kind of rule is written again in Splitform, Wrapform and Combrecords, each a little differently.

I'll move the rules into plain option structs that a shared passes() judges. Substitution fills a SubstituteOptions: take_names supplies the source and destination, and the FROM and TO strings come in exactly as typed. Any refusal goes through ToolWindow::settle, which maps tone to icon, shows the message and focuses the box named by a Focus value. So Substitution only has to override box_for to map Focus::From and Focus::To to its two boxes and fall back to UtilityWindow::box_for for everything else. After passes() returns, I read from and to back out of options, so the run still gets the untrimmed text. With that, refuse, check_boxes_given and check_new_destination can go away. The endless-line report now uses qtext, the same as settle, instead of calling QString::fromStdString directly.

The blank-TO question needs care. A Yes must let the run go on, while No or Cancel must stop it and focus to_box_, which is what settle does for a question refusal. Tests of passes() should pin down the order of the checks, that whitespace-only FROM is refused, and that a confirmed blank TO passes. I still need to check that the shared source and destination checks keep this window's wording and its existing-destination refusal.